The landscape chart only displays the fitness landscape. Today the only way to change a landscape is to edit a file by hand and load it. I want to draw it directly: in an editing mode, dragging across the chart with the left button sets the value at each genome under the pointer, with no gaps when the mouse moves fast. Holding Shift should draw a straight line from where the drag began. Values must be whole and never negative. The axis must not jump around mid-drag. Drawn landscapes should also be savable to a file.

Right now the chart is purely a painter. scale() recomputes the axis on every call from the landscape's lowest and highest values: it takes the low end from zero or the minimum, the high end from at least one above low or the maximum, then adds five percent headroom. Scale only maps genome to x and value to y. There is no mouse handling at all, so a drawing mode needs the inverse mapping plus press, move and release handling.

The inverse is straightforward. genomeAt undoes x() by flooring the fraction of plot width times LandscapeSize and clamping to 0..LastGenome, so a pointer dragged past either edge still lands on a genome. valueAt undoes y(). The real problem is the rescaling. If the landscape the user is drawing feeds back into scale(), pulling a value up raises the axis top, and the same pointer position then means a different value. So I capture the scale at press time into a frozen copy. While stroking is true, scale() returns that copy. I also want room to draw upward: while editing, the top is at least PlotHeight, which probably matches the top of the main window's view, so the new headroom is visible before anything reaches it.

I keep the chart from owning the data. It holds a const pointer to the landscape, and I'd rather keep it that way. So the chart works on its own drawn array and emits strokeDrawn with the whole array after every step. strokeStarted and strokeFinished bracket each stroke, which is probably where the main window will snapshot for undo and apply the result. Those connections still need writing on the window side. Freehand drawing fills from the last sampled point to the new one through a shared line helper, drawLandscapeLine in landscapestroke. That fill is what stops fast drags from leaving holes. For Shift, I restore drawn from the before copy taken at press and draw a single line from the start point. Moving the mouse with Shift held therefore replaces the line rather than accumulating, and the freehand drawing done earlier in that stroke is discarded too. That seems right for a "straight line from where it began".

On edge cases, sample clamps the value to between 0 and floor(frozen.high) and rounds with lround, so values are whole and never negative even when the frozen axis extends below zero. A press while already stroking, or with any button other than left, passes to QWidget. So does a release of a non-left button, so right-clicking mid-stroke doesn't end it. Turning editing off mid-stroke ends the stroke and emits strokeFinished, so listeners never see an unbalanced start. setEditing also switches the cursor to a crosshair and back.

Elsewhere, the header needs the signals, the overridden mouse events, and the new members. Saving is also needed: saveLandscape writes the values as text, sixteen to a line, through writeWholeFile. The random generator's state constant moves to public and a public saveState method is added, probably for other saving that isn't wired to this chart. I won't rely on them here.

A test should check that genomeAt and valueAt invert x and y at the plot edges and in the middle. It should check that a pointer outside the plot clamps to the first or last genome and to the value range. A fast two-point drag should fill every genome in between. A Shift drag should yield only the straight line over the pre-stroke values. The scale should stay unchanged while a stroke raises the maximum. And toggling editing mid-stroke should emit strokeFinished exactly once.